The saved-import-map tests, like the comma-separated and dBase wizard tests, each carry their own copy of the same setup and helpers. That covers building the frame over a fresh folder, opening and closing the dictionary and work file, writing fixture files, finding controls by accessible name, and waiting for procedure windows. The copies have started to drift, and one check still relies on a zero-length wait to let queued events run. I want these tests to share one setup and one set of helpers, with the same behaviour as today, so a fix made once reaches every wizard test.

Today `TestSavedMaps` sets everything up inline. `init` creates an `MdiFrame`, verifies `showActive`, and creates a `DialogScript`. It points the start-up folder and data path at the frame's folder, calls `SetDataFileNames`, `DictionaryInit` and `WorkFileInit`, and sets `Glo_impwarning` to 0. `cleanup` closes all windows, waits for the host to empty, checks the script was fully used, and tears everything down, releasing the script first and the frame last. The class also defines `file`, `write`, `named`, `click`, `windowNamed` and `waitFor` itself. `TestAsciiWizard` and `TestDBaseWizard` repeat almost exactly the same code. The export form tests repeat the window and control lookups.

I'm moving the frame lifecycle and the file helpers into a small protected base class that the three wizard tests inherit next to `QObject`. Its `openFrame` takes the exclusive-access warning value, because that is the one setting that differs. Saved maps wants 0, and the other two want 1. It returns false instead of verifying internally, so `init` can still wrap it in `QVERIFY` and fail the test at the right spot. `closeFrame` keeps the exact teardown order. The shared `write` also compares the number of bytes written with the buffer size, so a short write shows up as a failure instead of a confusing parse error later.

Control and window lookups go into separate headers, not into the fixture, because the export tests need them and have no wizard frame. The window helpers take the host explicitly. In the test class I keep thin `windowNamed` and `waitFor` members that forward to those free functions. That leaves every call site in the test bodies unchanged. The forwarding member has to call `::windowNamed` with the global qualifier, or it would resolve to itself.

One thing I have to get right is that the two existing `waitFor` variants are not the same. Saved maps waits until the window reports `isOpened()` and returns null if the wait times out. The ascii wizard test waits until the window has no `callee()` and ignores the timeout. So I keep two named helpers, and saved maps uses the opened-window one. Merging them would quietly change what either test waits for.

The blank-description check in `descriptionDecidesWhatIsStored` currently clicks OK and then calls `QTest::qWait(0)` before asserting that `GetImpDesc` is still open. A zero wait is a weak guarantee that posted events have actually been processed. If they haven't, the assertion can pass simply because nothing has happened yet. I'll use the project's `DRAIN_EVENTS()` instead. It probably processes queued events until none remain, which is the other test files' idiom for this situation.

Nothing observable should change. Every existing test in the three suites should still pass, and the dialog scripts should still be fully consumed at cleanup. The useful checks are these: saved maps still runs with warning 0 and the others with 1, a missing control still fails with its name, and after the drain the blank-OK case still finds `GetImpDesc` open. I should also look at whether any other test file defines the same helpers and could move onto the shared headers.